Renaming a name in the lookup tables (a nation, first name, second name, common name or club) cannot be undone or redone today, and pending renames are not counted as unsaved changes. Renames should go through the same undo history as field edits, so a user can step back through them and revert them like any other change.

Today an EditStep holds only a name and a vector of FieldChange values, which are 32-bit before/after pairs keyed by ValueKey. A rename does not fit that shape. It works on a whole name field in a lookup table, and undo must put back exactly the bytes the file held, including the bytes after the text's terminating zero. For that reason I am adding a NameChange that keeps the full NameField before and after, keyed by NameKey. I am not reducing it to the visible string. The header now needs db/lookup_names.h for those types.

A step can now carry renames without any value changes. The checks in record and revert that look at changes.empty() would drop such a step, so I am adding EditStep::empty() to cover both vectors. Undo applies renames in reverse order and redo applies them forward, through PendingChanges::setName. A test should check that undoing a rename restores the original 51 bytes exactly, including the bytes after the zero. It should also check that a step containing only a rename is recorded and not discarded as empty.